When denoising runs out of memory, the error says "several copies of N MB", a rough figure that can mislead. It also never suggests using fewer threads. Every out-of-memory exit should read the same way: name the input being denoised, and suggest freeing memory, raising the limit (ulimit -v) or using fewer --threads.

Today run_denoise wraps most of its body in a try that catches std::bad_alloc. It rethrows a std::runtime_error naming o.input and input.shape(), plus a size of 8 × nvox bytes in MB that the work holds "several copies" of. That figure is a loose guess, since the real footprint depends on stages, outputs and the thread count, and the advice leaves out threads. Separately, main already catches bad_alloc with a generic message. So there are two wordings for the same failure, and the more specific one carries the weaker estimate.

I'll drop the local try/catch and let bad_alloc reach main. There, when the denoise command is active, the message names d.input, and it adds "or use fewer --threads". Other commands keep "for the work", and the exit code stays 1. I don't add the shape back. The comment in main says reading already names the file and its size itself, though the read path probably still needs a check that it does. A test should force an allocation failure during denoise, for example under a low ulimit -v. It should pin the exact stderr text containing the input path and the threads hint, plus exit status 1.